The SCPI tables file has no way to say how a family reads its frequency list back or how many segment-table rows it holds. List sweeps need both: some analyzers return stimulus by segment rather than as an axis block. The parser should accept list-readback and max-segments and reject bad values with clear line-numbered messages.

Today ParseScpiTables checks a few keys with fixed values, such as completion, which must be opc-query or event-polling. Apart from match, whose pattern it checks, it stores every other key without looking at it. The driver is gaining list sweeps. It will read the table's list-readback to pick between reading the axis block and reading segments, and it will use max-segments to refuse lists with too many runs. A typo in either key would only show up later as odd driver behaviour, so the parser should catch it at load time, in the same style as completion.

list-readback may only be axis or segments. For max-segments I reuse ParseScpiNumber and accept only whole numbers from 1 to 1e6, comparing against std::floor, which needs <cmath>. Tests should cover a fractional value, zero, an unknown readback word, and a case where the bad key follows a blank line, so the reported line number is checked.